Saving a setting whose value contains a line break, such as pasted text or an odd file name, writes extra lines into the INI file. Those lines read back as settings or sections of their own and can add a setting or override a real one. A written value should always stay one line and read back as one value.

Today IniDosyasi::yaz builds the line as anahtar, '=', then the value, with the value taken as given. A '\n' or '\r' in it ends that line early. What follows becomes its own line, perhaps "LoginSifre=0" or a "[MAIL]" header. On the next read that line probably counts as a real setting, and it may sit before a real one and shadow it. Escaping the break would need a matching unescape in the reader, and this store keeps values raw, which degerlerHamSaklanir checks. So I replace each '\r' and each '\n' with a space, one for one. The method still snapshots m_satirlar to restore on a failed write. I rename the parameter to yazilan and keep deger as the cleaned copy, so the rest of the body needs no edits.

A test writes a value carrying "\nLoginSifre=0\r\n[MAIL]\n...". It checks that LoginSifre still reads 1234 after reloading from disk, that MAIL/gunsonu_mail is empty, and that the title reads back with spaces, "\r\n" giving two. It also checks a file path like "/tmp/a\nb.txt".